The main window has no way to create a new model class or edit an existing one through the class editor. Users need to open the editor on a model class, change its name, size, description or code, and have the model take the result. The edited class should keep the old class's place and identifier, its modules should follow it, and their figures should pick up the new size. Creating a class should start from a blank 100 × 50 model class. Editing a class that does not exist should fail cleanly.

Today the model can rename and delete model classes, and acceptClassDefinition checks a class's name against lists in TClassAcceptance. Nothing fills that structure from a model, though, and nothing puts an edited class back into the model. The name checks also sit inline in acceptClassDefinition. I plan to move them into a classNameMessage helper so the editor can ask about the name on its own.

The editor works on a clone, so that cancelling drops it without touching the model. Accepting then has to swap the clone in under the original name. classes_.replaceModelClass keeps the position and ID, and logic_.replaceModuleClass moves the modules from the old module class to the new one. Mutating the live class in place would make cancel hard to honour, so I go with swapping in the clone. I then walk the graph records and give every atomic module of the new class the new width and height. A record whose module is gone makes FindModule throw, so I skip it. An empty original name means a new class and goes to addModelClass. A null class or an unknown name returns Failed. classAcceptance lists all model classes, the other model classes (compared case-insensitively with strLike), and the used class names. newModelClass is marked as a model class and sized 100 × 50. In the main window, acCreateClass and editClass share one runner that calls the editor, or a test hook, and reports errors.

The test should pin down several things. The edited clone is found by name and by the old ID. Module 3's class is the clone's module class, and the class list still holds only "Servidor". Module 3's graph record width follows the change. For a new class, it should check the default size, that "Nueva" sees "Servidor" as the other class, and that an unknown original name gives Failed.